Two copies of the game started with the same recording path both open the file and truncate it, then interleave their writes, which leaves a corrupt demo. Also, when a tick gets a burst of more than the per-tick command limit, the recorder silently drops the extra commands, so the recording no longer matches what was played. Only one game should record to a given file, the other should be told why, and every command should be kept.

Right now `start` calls `fopen(writingPath, "wb")`. That truncates the file as it opens it, whoever else is writing to it. A second game pointed at the same path wipes the first one's work and then writes over it. I want to open the file without truncating it (O_WRONLY | O_CREAT | O_CLOEXEC), take a non-blocking exclusive `flock`, and only then `ftruncate` to zero and `fdopen` for the FILE*. If the lock is refused, the game that lost should not touch the file. It should give up with "another game is recording there" instead of an errno string, and close the descriptor. If it fails for another reason, the message keeps strerror(errno). The descriptor is closed on every failure path, but not after `fdopen` succeeds, because the FILE* owns it then.

`addCommand` drops anything beyond `kMaxCommandsPerTick`, so a stalled game's burst is lost from the recording even though it was applied live. The plan is to move that limit into the command queue, where the excess waits for the next tick. Then the recorder can take every command. The reader can't keep the old per-tick cap trick that relied on remaining bytes/2, so it needs a whole-file command bound instead. A command count with too few bytes behind it should read as a file cut inside a tick. A test should pin that case as cut short after tick 0. Two recorders started on one path should also be covered, so that the second start returns false and the first file stays intact.